The drift bench always runs both control laws, "specified" and "locked", in one long pass. A six-hour simulation per law makes this slow when only one law needs checking. It should be possible to run just one law from the command line by naming it as an optional third argument after hours and the series path. The default must stay both. The summary also reports the peak and RMS lead error but not its mean. A steady bias away from the target therefore can't be told apart from symmetric jitter. The summary should report the mean lead error as well.

Today `main` takes hours and a series path. It writes the series header and the summary header unconditionally, then loops over `k5::DriftLaw::specified` and `k5::DriftLaw::locked`. For each law it runs the seven drift ppm values and the stall case, and probably the period-change case after that. `Stats` accumulates peak, sumSq, rateSumSq and maxStep over samples at or after `measureFrom`. The printf line gives lock time, peak, RMS lead error, RMS rate error and max rate step, followed by the counters.

For the law selection I am adding a third positional argument, read as a `std::string` that defaults to "both". Inside the law loop I skip any law whose `lawName(law)` doesn't match unless it is "both". Reusing `lawName` means the accepted spellings are exactly the names already printed in the CSV's first column, "specified" and "locked", presumably. The jack bench takes the same words for its law argument. I'll check that `lawName` really returns those strings and that `<string>` is included here. An unknown word simply runs nothing, which is acceptable for a bench tool but worth knowing.

The headers are the subtle part. The intent of running one law at a time is to run the two laws separately, perhaps in parallel, and concatenate their outputs. So the summary header and the series header should appear only in the "both" run, otherwise concatenation duplicates them. This has a catch. The series file is opened with "w" in every mode, so a single-law run writes a headerless series file, and two single-law runs pointed at the same path would truncate each other. Whoever splits the runs needs distinct series paths and must prepend the header themselves. I'm keeping it simple rather than adding append logic, but the usage comment must list the new argument.

For the mean, I add a `sum` field next to `sumSq` and accumulate `err` under the same `t >= measureFrom` guard, so mean and RMS share the same sample count `n`. The mean goes into the printf between peak and RMS as "%.2f". The format string and the argument list must stay in step: one more specifier, one more argument, in the same position. The header gets `mean_lead_error_frames` in the matching column. Any plotting or docs script that indexes summary columns by position will shift by one after peak and probably needs a look. The mean is signed, which is the point: a nonzero value shows a bias that RMS hides.

There is one edge case for the mean. If `n` were zero the division would give NaN, but RMS already divides by the same `n`, so nothing new breaks. It's also worth noting that `peak` is taken on `std::abs(err)` while `sum` uses the raw `err`, so the mean can be negative while the peak can't.

To verify, I run with no third argument and check that the output is identical to before apart from the new column, including both headers. With "locked" I expect only locked rows and no header lines, and the same for "specified". The columns should line up: header field count equals row field count, 17. For the 0 ppm drift case the mean should sit near zero, and its magnitude should never exceed the RMS.